The game's state is a sprawl of free-standing globals (piece records, drawing order, colours, click flags, the preview, the swatch, the carried group, the animation state) declared together in one application header. Every module and test includes that header and can touch anything, and nothing shows which part of the program owns which value. I want the state grouped by the part that owns it, so each group can be reset and reasoned about on its own. The table and scatter tests should keep checking exactly the same behaviour, and the helpers they copy between files should live in one shared place.

Right now these tests include the application header and write straight to bare globals: gpiece, gz and gtot for the pieces, gred, green and gblue for the table colour, gleft_click for the pending click, gpic_* for the preview, gswatch_* for the swatch, gmov and gtidy for the table's own aids, gstate and ganim_state for the flow. They also define their own solid_pixmap, solid_image, frame_pixel and point_at. The other table test defines the same point_at, so that helper already exists in two copies.

The problem is the single header that holds everything. I'm splitting the state by owner. The puzzle record takes the pieces, the drawing order, the grid, the visibility toggles and the preview picture. The shell takes the colours and the data path. The loop takes the clicks, the state name and the start-message flag. The table takes the carried piece, the tidy number and the swatch. The animation keeps its own state. Each group becomes a struct with a single instance, and the code reaches a field through that instance. I'm keeping the old field names, g prefix and all. That way, gpuzzle.gpic_x is still found by a search for gpic_x, and every rewritten line in the tests still clearly maps to the one before it. I could have hidden the fields behind accessor functions, but the tests and the drawing code set these values directly all the time, so plain member access is the honest fit.

In this file that means swapping the app header and the picture header for the animation header and the headers of the state groups it now touches: the animation state and the shell state, while keeping the table header it already includes, which probably now declares picture() and swatch(). Then every assignment and expectation gets the right prefix. I need to be careful that the colours go to the shell group and the click to the loop group, while the preview goes to the puzzle group even though the table code draws it, and the swatch goes to the table group. The direct call to the box-drawing routine also needs qualifying as vm::box. Once the new headers come in, the bare name is probably no longer unambiguous, and I'd rather qualify it than rename the routine.

The shared helpers move into the test support code: solid_image, frame_pixel and point_at. Both table test files then drop their local copies. point_at has to set the loop group's pointer fields as well as move the real pointer, as the local copy set g_mx and g_my before. I'll check that the support version really does both, because the preview and swatch tests depend on the stored position matching the pointer. solid_pixmap only served solid_image, so it can go with it. count_colour stays local, since only this file uses it.

fresh_game is now the point where each group has to go back to its default record. If a group is missed, one test's preview or swatch leaks into the next, and the drawing tests would show it as a wrong pixel. The swatch fixture builds its pixmap in SetUp and relies on that reset to free it, so the table group's reset probably has to own those images too. That still needs a look.

No expectation changes. The drawing-order test still wants green over red and the table colour 0x0A141E, and the swatch still yields 120, 100, 7 and the corner 180, 200, 7. The preview edges stay inclusive, shuffle keeps pieces inside the play area, and title with a puzzle named still ends in "anim" with the start message set. If every test passes unchanged apart from the prefixes, the regrouping has moved the state without changing behaviour.